Several scenario screens each carry their own copy of small drawing and sound helpers. The message-text code has a private shadowed-string drawer, and the wait screen plays the enter effect and switches on raw button numbers. These copies can drift apart. The shadowed text, button handling and effect playback should behave the same everywhere from one definition, and what players see and hear should not change.

The message text file defines DrawShadowedString in its anonymous namespace. It draws the text once at kShadowOffset in near-black (1,1,1), then again in white at the original position. It is used for the name box and for the two-byte pairs in DrawOneStep. DrawShadowedByte does the same for a single character through "%c". Other screens probably need the same string shadow, so I am moving it into a shared scenario/screen_frame.h as DrawShadowedText. I will delete the local copy and call the shared one from both sites. DrawShadowedByte stays local because its format differs and only this file uses it. The shared version must keep the offset and the two colours exactly, or name and text rendering will change.

The wait screen is moving to the same header. It switches on a WindowButton enum in place of 1, 2 and 3, and it uses a PlayEffect helper that presumably keeps the gMusic.soundOn == 1 check. That check needs verifying in the header, together with the kPlayBackground mode and the argument 1 that the old call passed. A test should confirm that a name box and a mixed narrow and wide line render the same pixels as before. It should also confirm that effects stay silent when sound is off.